When the device identifier cannot be saved, nothing says so. Every start then quietly becomes a new device, which means a new account. Separately, a stale temporary file beside the identifier may block the save. That file might be left by a run under sudo that was killed mid-save, or be one this user cannot open. Wanted: a failed save is reported once, naming the file and the reason. Leftover temporary files, whoever owns them, must not stop the identifier being kept and read back at the next start.

Right now `deviceIdentifier` writes only when `Paths::makeDirs` succeeds. If the data folder cannot be made, for example because it sits below a plain file, the function makes a fresh identifier, keeps it in memory and never touches the writer. Nothing is logged. I want `writeFileAtomically` to be the one place that explains a failed save. So I call `makeDirs` and ignore its result, then attempt the write regardless. The writer then fails on the missing folder and reports it the same way it already does for the login cache and the user defaults store. I prefer this to adding a separate log line for the `makeDirs` failure, which would duplicate the wording and the reason. In the existing test I capture the log and expect exactly one line: "could not save" with the path, then "its folder does not exist (Not a directory)". It must appear only once, even though `deviceIdentifier` is called twice. Whatever keeps it to one line is probably in the writer or the in-memory cache, and the test pins that.

The second concern is leftovers. I plant files ending in `.tmp` and `.tmp-Ab12Cd` beside the identifier and `chmod` them to 0. The writer presumably has to stop relying on a fixed temporary name it must open or overwrite. That part still needs checking in the atomic writer itself.

Root can open anything, so the test runs through `asNormalUser` and skips if no such user exists. The process caches the identity for a single folder. To make the last read come from the file, as a new start would, I point the data dir elsewhere and then back before checking that the identifier is unchanged.